The hostile-text test, which checks that page titles, folders and commands from outside sources never become markup in a port row, a saved row or a details popover, has grown heavy. It builds a fake git repository whose folder and branch are named after each hostile string, reads live stats for the test process, shows real windows and waits for the branch label to fill in. That ties the test to the host, to a window system and to timing. It should go back to a self-contained check of those three widgets that runs the same way on any machine.

Right now `hostileTextsStayText` does far more than its comment says. For each hostile string it creates a directory under `project/` named after the text, plus a `.git/HEAD` pointing at a branch with the same name. It wires `services->readStats` to a real `ProcessStatsReader` built from `Host::create().processes`, and it gives the port the test's own PID so that reader returns live data. Then it turns on visibility and xray mode, calls `show()` on the row, the saved row and the popover, and uses `QTRY_COMPARE` to wait until the `statsBranch` `ElidedLabel` holds the text. Finally it scans for markup a second time.

The branch part is where the trouble is. `mkpath` on a hostile name that contains slashes or the substituted FIFO path creates nested directories, or it may fail outright. The branch file embeds the same raw bytes. The stats come from the live process table, and the branch label fills in asynchronously, so the test depends on the host, on a display that can show windows, and on a wait with a timeout. None of that is needed for what the test is meant to prove, which is that text reaching these widgets is never read as markup and never makes a label load an image.

So I am dropping the branch coverage instead of trying to make it robust. The port gets a fixed PID of "1" and no `readStats` hook, so no stats are fetched. The folder becomes simply `dir.filePath(text)`, with nothing created on disk. Instead of `show()` I call `grab()` on each widget. That still forces layout and painting, where a markup label would try to load its images, including from the FIFO path, but no window has to be mapped. I use `fixture.services()` directly, and the `ElidedLabel`, `Host`, `ProcessStatsReader` and `QDir` includes go. I need `QLabel` explicitly, since the popover title lookup uses it and that header probably came in through `ElidedLabel.h` before.

The FIFO substitution stays on purpose. A text that names a FIFO would hang any label that tries to read it as an image source, so a hang or failure during `grab()` would expose a label treating the text as markup. The temporary directory now only has to hold that FIFO.

The test should pin two things. First, `markupIn` over the row, the saved row and the popover finds nothing before any layout, and that result can be `const` now. Second, after grabbing, the `popoverTitle` tooltip shows exactly the original text. The second markup scan after display goes away along with the xray and branch setup that gave it a reason to exist.